The dark banner band with its gold rule, and the transparent labels on it, are written out again in every window: the sign-in screen, the main face, the manual window, the password/month/settings panels, and this report form. Each copy sets the same banner colour, zero border, accent rule and label colours by hand. Forms already drift in small ways, and changing the banner look means editing each one. The wanted outcome is that these bands and their labels come from one shared place, so every window keeps exactly its current look and stays consistent when the style changes.

In this form the band across the top is built by a file-local `Band` helper. It moves the shape to the top left at `kFormWidth` wide, makes it opaque in `style::Banner` with no border, and draws the rule one pixel below the band's height in `style::Accent` at `style::RuleWidth`. A second helper, `OnBand`, sets only a label's fore colour and transparency, so every caller still calls `move`, `setFont` and sometimes `setCaption` by hand. Other windows have the same sequence inline, and the panel code keeps its own `TitleBand`. So the banner exists as several private copies that only match because people have kept them in step.

I am moving this into shared style parts that include the existing style header. One piece paints a band at any position, so the small card bars on the main face can use it too. A banner call adds the rule under a band placed at the origin with a given width. A label call takes position, font, colour and an optional caption. A panel-band call covers the title band used inside panels. I pass width in because this form uses `kFormWidth` and the others use 520, 800, 1000 or a panel width. I considered keeping `Band` and `OnBand` here and copying them into each file, but that keeps the duplication, so both local helpers go.

The caption is optional because some labels get their text at run time. `bq8` and `wf11` probably show the company name set later, and `wf13` has a title set elsewhere. When the caption argument is null the call leaves the label's text alone, which keeps that behaviour. An empty-but-not-null string would still set the caption, and that is fine. Alignment is not part of the shared call, so `Label1` keeps its right alignment and `wf13` keeps centring after the call. The order changes a little, because `Label1` now gets its colour before its alignment, but these are independent properties.

`PlaceYearMonth` used `OnBand` for its four labels. The loop already sets the font itself, and the positions are computed separately, so I am writing the fore colour and transparency inline there instead of forcing it through the full placement call.

The rule geometry has to stay exact. This form's old `Band` put the rule at `height + 1` across the band's width, and the shared banner does the same, so `fm1Rule` stays at 47 and `Fm2Rule` at 93. The other windows hand-wrote 113, 49 and 133 for heights 112, 48 and 132, which fit the same formula. I should check the `#include` change: the new header must pull in `Style.h`, because this file still uses `style::BannerSubtext`, `style::BannerText` and the fonts directly.

A test should build each form and check the geometry. The band rectangle should be 0, 0, width, height, opaque, in the banner colour, with no border. The rule endpoints should sit at height + 1 in the accent colour and width. Labels on the band should be transparent with the expected fore colour and font. A label given no caption should keep its existing text, and one given a caption should take it.